The "Play" screen is still missing. The form registration only carries a placeholder note saying the Play form is not yet built. Choosing to play from the menu therefore leads nowhere, and the in-game turn logic never runs. Register the Play screen alongside Menu, Profiles and Languages, and tie the avatar turn engine to the game-data lifecycle so that a game can actually be played.

RegisterForms currently registers Splash-era screens (Menu, Profiles, Languages) with the shared cursor and hint. Play exists only as a "NOT YET BUILT" comment. GameDataStart resets the preload flag, starts scenarios and installs the achievement query. GameDataStop resets the preload flag first, then undoes the other two steps in reverse. Nothing starts or stops the avatar/turn engine, so even with a Play form there would be no game running behind it.

I'll register TGuiFormPlay under its shared name constant, FormPlayName, rather than a literal. That way whatever navigates to it uses the same string. Right after registering, I'll call PlugPlayForm so the form is connected to the engine it drives. AvatarStart goes into GameDataStart after ScenarioStart, since the avatar's hooks replay profile events and probably rely on scenario data. GameDataStop mirrors this: unplug the form first, then AvatarStop, then clear the achievement query and stop scenarios. Nothing should call into a stopped engine.

One thing still needs a look: whether RegisterForms can run before GameDataStart. If it can, plugging happens before the avatar engine starts, so PlugPlayForm must tolerate that. A test should check that the Play form is registered and reachable by name. It should also check that a start/stop cycle leaves no dangling hooks, and that repeated start/stop is clean.